The save controller and the password controller each keep their own copy of the password panel's state: the view pointer, whether it is a sheet, whether it is open, the wrong-entry count, the last return code and the last field state. They also each repeat the same open, close, wrong-entry and refresh steps. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared home for this panel behaviour. Both controllers must keep their public accessors and return codes exactly as they are now.

Today SaveController holds m_view, m_panelState, m_panelOpen, m_errStep, m_lastReturnCode and m_fieldState directly, and PasswordController holds the same fields. Both openPanel methods do the same things in the same order. They zero the error step and record whether a window was given. They mark the panel open, clear the return code, and then call showAsSheet or showFree on the view if there is one. countWrongEntry increments m_errStep and closes with kCancelReturnCode once it exceeds kWrongEntriesAllowed, which is 2, so the third wrong entry in a row cancels. closePanel clears the open flag, stores the return code and calls close on the view. reloadObject stores the field state and pushes it to the view. Apart from what each controller does with its own source object, all of this is identical.

I'll pull that shared state into a PasswordPanelSession member, m_panel, in each controller. It gets setView/view, reset, show, isOpen, acceptEntry, countWrongEntry, close, refresh, and accessors for panelState, errStep, lastReturnCode and fieldState. The return codes and kWrongEntriesAllowed move onto the session. Each controller's constants become aliases of the session's, so callers and the existing 128/129 values keep working. I prefer composition to a common base class. The two controllers differ in their source objects and in what a successful entry does. The save side tracks m_fileNameState, m_acceptedPassword and comment strings, so only the panel lifecycle is really common. Making countWrongEntry return whether the limit was crossed keeps the close decision in the controller. That matters because the controller still has to clear its own accepted password when it closes.

In SaveController, the constructor hands the view to the session instead of storing it. resetForTesting calls m_panel.reset() in place of the six field resets, and it still clears the save source, the caches folder ID, the file-name state and the accepted password. The old reset also nulled the view, so I need to check that reset() does the same, or tests may keep a stale view. The successful-entry branches call m_panel.acceptEntry() instead of zeroing m_errStep. The open checks use m_panel.isOpen(). reloadObject still builds the FieldState and hands it to m_panel.refresh. That has to store the state even when no view is set, because fieldState() is read by tests.

One deliberate change is in closePanel. It still clears m_acceptedPassword every time, but it only calls m_panel.close(returnCode) when the panel is open. Before, a second close would overwrite m_lastReturnCode and call close on the view again. With the guard, the first return code wins and the view is closed once. I want that, because notPrivatePasswordButtonAction and the cancel paths each call closePanel, and I'd rather the session own that guard than have each caller reason about it.

The headers need the new include and forwarding accessors for panelView, panelState, isPanelOpen, errStep, lastReturnCode and fieldState. PasswordController gets the same treatment in its constructor, reset, openPanel, entry actions and countWrongEntry. Its remaining methods, such as closePanel and reloadObject, probably need the same conversion, and I'll check them.

Tests should pin down several things. errStep returns to 0 after a correct entry. The third consecutive wrong entry closes the panel with 129. lastReturnCode is 0 while the panel is open. panelState is true only when opened with a window. fieldState is kept without a view. A close on an already-closed panel leaves the first return code in place and does not call the view again. resetForTesting returns both controllers to a fresh state.